The XML export writes numeric cells wrongly when the locale writes numbers its own way: only ASCII "-", ASCII digits and the decimal separator survive, so locale minus signs, native digits and exponent symbols are lost or mangled. Infinity and NaN also need consistent treatment: left out of a typed data packet, kept as text in a plain record set.

Right now the writer caches the locale's separator in decimalPoint_, with pointIsDot_ per record, and hands that separator to NumberText. That function keeps only ASCII digits, ASCII "-", the separator and an "e"/"E" exponent. So a locale's own negative sign (U+2212 or another), bidi marks around signs, non-ASCII digits or a localized exponent symbol turn into a wrong number or drop out. I'm changing NumberText to take the whole QLocale and map sign, digits, point and exponent to ASCII itself. With that, decimalPoint_ and pointIsDot_ are redundant, so I'll drop them rather than keep two sources of truth.

Non-finite values need a rule. DataPacket() means xmlSchema_ == 1, where numbers are typed r8, so an infinity or NaN has no valid form there and should be left out. The plain record set holds it as text. I'll name that choice NotFiniteAsText() instead of repeating !DataPacket() at each call. Tests should cover a locale with U+2212 and native digits producing plain ASCII, an empty decimal point falling back to ".", and infinity being omitted in the data packet but written as text otherwise.